Every ssh-side remote operation in the backup tool is a stub today. Quoting returns an empty string, and the builders for the destination check, the snapshot listing, the cleanup of leftover work folders, the deletion of pruned snapshots and the final rename all return nothing. Finalizing a snapshot always fails with "not implemented yet". The result is that no backup to an ssh target can be checked, listed, pruned or completed.

These commands need to work. Paths with spaces or quotes must arrive at the remote shell intact. A finalize step must never damage an existing snapshot, and when finalizing fails it must say what is left behind on the target.

Right now every function in this remote-command file is a placeholder. shell_quote, snapshot_base and the command builders return empty strings, and finalize_snapshot returns fail("not implemented yet"). The ssh argument builders next door are getting real bodies at the same time: ssh_command adds ConnectTimeout and, when there is no password, BatchMode, and ssh_finalize_command leaves both out. So this side has to produce the remote shell text those builders carry.

Quoting comes first, because everything else goes through it. I'll use the standard POSIX form: wrap the text in single quotes and write each embedded quote as '\''. The rule for the whole file is that every path and name is single-quoted. The only unquoted text is fixed program text plus the ".incomplete-*" wildcard, which the remote shell has to expand and so must sit outside the quotes. That is why the cleanup command is the quoted base followed by a bare /.incomplete-*. snapshot_base strips trailing slashes from target.dest with text::strip_trailing_slashes and appends "/" plus the target name, so "dest/" and "dest" give the same base. The destination check reports one of four states: writable, readonly, parent-writable or no-access. The listing is `ls -1` on the base with stderr discarded, so a missing base gives an empty list rather than an error. The delete command is a single rm -rf with each snapshot path quoted on its own.

Finalize is the delicate one. If the timestamp name already exists, `mv` would move the work folder inside the existing snapshot instead of renaming it. So the command starts with a `[ ! -e ]` guard and chains each step with &&: the mv, then `ln -sfn` pointing "latest" at the relative timestamp, then removal of any leftover work folders. When the guard refuses, the work folder stays where it is and latest does not change. I keep the symlink target relative (just the timestamp) so it still resolves if the folder is viewed from another mount.

finalize_snapshot runs the command through ssh_finalize_command with platform::run and platform::shared(). I use the finalize form rather than ssh_command because it has no BatchMode and no ConnectTimeout. If ssh cannot start, I wrap that error. If ssh exits non-zero, the message includes status.display_code() and says the work stays as .incomplete-<timestamp> on the target and will not be listed, which is what actually happens after a refusal.

Tests should check the exact strings. shell_quote should turn a single quote into '\''. Both a trailing-slash dest and a plain dest should give the same base. The cleanup wildcard should sit outside the quotes. delete_command should quote several names separately. The finalize command should start with the guard and keep its && order. A dest containing a space or a quote should come through correctly in every command.